Test helpers that look for text on the screen fail when the text is a long message. The message window wraps such a message onto several rows, so no single line holds the whole phrase. A new printer error message, which names the queue and the printer model and tells the operator to set PRINTERTYPE=CUPS, is long enough to wrap. Tests should find a phrase when it is wrapped across rows of the message window, the same way they find it when it sits on one line.

ScreenDriver::Contains checks each line from Lines() on its own and succeeds only if one line holds the whole phrase. Other helpers use plain substring search on the captured screen string: the HurtStation waits and log check, and the recording backend's gates, Count and Saw. A message wrapped in the message window breaks every one of these. I will add a shared ScreenShows(screen, text) declared in the screen driver header. It first tries a plain find on the whole screen, so current matches keep working. If that fails, it rebuilds the message window as one line. For screen rows 15 to 19, it takes the part between the first and last "║", trims the spaces at both ends, skips empty rows, and joins the rest with single spaces. It then searches that joined text.

I chose this over joining every screen row, which would make false matches across unrelated panes. It is also easier than teaching each caller about the window's wrapping. A row with only one frame character, or none, is skipped. Row numbering starts at the first line, so the screens passed in must start at screen row 0. Contains will build a newline-joined screen from Lines(). LogContains needs to split the log at each "=== screen " marker and check each screen body separately. Tests should pin down that a refusal message wrapped over two rows is found, including in the spooler refusal path.